When the screen reader keeps its own frame, for example over shared memory, the tile refiner reads dense damage into it as whole screen rows. That makes the server copy every tile of those rows, including undamaged ones. Sparse damage costs one round trip per tile row, and each of those reads is then copied again into the refiner's frame. A reader that can copy arbitrary areas into its frame at their place should be asked only for the damaged tiles, all in one round trip, with nothing copied on our side. This cuts the pixels moved and the requests per refine.

Right now Refine chooses between two paths. When the damaged tiles fill at least half of their bounding box, it makes one ReadAndCompare over that box. Whole rows are used when frame_ is not own_frame_, which means the reader's frame is being used. In that mode reader.ReadRows fetches full screen rows from y0 to y1, and tiles outside the damaged columns come along for free on our side but cost the server. In every other case it walks the tile rows and makes one ReadAndCompare per row, from the first damaged column to the last, always with whole_rows false. That path calls reader.Read and memcpys each damaged tile into frame_, even when frame_ is the reader's own frame. So a reader that keeps the frame pays one round trip per damaged tile row on sparse damage, plus a copy it does not need.

The reader interface needs a way to say "put these rectangles into your frame, in place, in one request." I'll add ReadsAreas() and ReadAreas(span of PixelRect) to PixelReader, both defaulting to refusal, so existing readers behave exactly as before. The X11 reader can implement them on top of shared memory. A capability query is cleaner than calling ReadAreas and falling back on false, because false already means "the frame is now undefined for those areas".

In Refine I compute in_place as frame_ != own_frame_.data() && reader.ReadsAreas(). The dense/sparse decision stays as it is; only what happens per span changes. Instead of calling ReadAndCompare, each span (the bounding box when dense, each row's first-to-last run when sparse) goes into a spans_ vector. After the loop, ReadAreasAndCompare turns the spans into pixel rectangles, issues a single ReadAreas, and then compares each span. I could have merged everything into one bounding box. But this reader copies exactly what it is asked for, so the sparse row spans save real copying, and batching keeps the round trip count at one either way. I also guard the sparse branch with damaged > 0, since it now does more than loop.

To avoid duplication I'll factor out three helpers. TileArea holds the pixel rectangle of a tile span, clipped to width_ and height_, which ReadAndCompare currently builds inline. Forget marks tiles unknown; the whole-rows failure path does this today over all columns. CompareTiles is the run-by-run comparison tail of ReadAndCompare. ReadAndCompare keeps its behaviour, using TileArea's y and height in place of y0/y1. On a failed ReadAreas, every span's tiles are forgotten, because the reader's contract leaves those areas undefined. They are still passed to CompareTiles with read false, so the damage is reported unrefined, just as on a failed row read.

Edge cases: spans_ must be cleared at the start of every call so a previous call's spans aren't reread. TileArea clipping matters for the last column and row when the screen size isn't a multiple of kTilePx. A reader whose ReadsAreas is false, or a refiner using its own frame, must take exactly the old paths. Empty damage should produce no read at all, which the !spans_.empty() check covers.

For tests, the in-memory screen gets a reads_areas flag and a ReadAreas that copies in place and counts pixels. The existing keeps-frame test becomes a loop over both modes. A 20×20 change at (40,35) should cost one read of 32*32 pixels with areas, against 100*32 for whole rows. Lending and hash-detected one-pixel changes should behave the same in both modes, and a refused read must forget the tiles. Sparse damage should also land in a single read. On the X11 side, a test against Xvfb should check that ReadAreas touches only the requested rectangles, includes child windows, and returns false for an area off the screen.